The shared GUI test-support code still provides a helper that builds a small JPEG with an embedded comment segment, but it no longer earns its place there. I want it dropped, along with its header declaration and the pictures include, so the support module carries only widget helpers.

Today the support source has JpegWithComment. It encodes a picture with EncodePicture, splits off the two-byte SOI marker, and splices in a 0xFE comment segment built by SegmentBytes. The header declares it with a default size of 16 and a comment saying a rewrite removes that segment. This is the only reason the file includes support/pictures.h. The other helpers, such as Child, ClickBox and ClickEntry, deal only with Qt widgets and menus. I take it the comment-stripping behaviour is better covered, or already covered, closer to the rewrite code, so this GUI-side copy is probably dead weight.

Removing it means deleting both the definition and the header declaration together, and dropping the include. Before I do that, I still need to search the tests for any caller of JpegWithComment, and check whether any test relied on this file pulling in pictures.h indirectly. If such a test exists, it should include that header itself. Nothing new needs its own test. The existing suites only have to build and pass with the helper gone.